Windows and boxes do not reliably end up where and how large we ask. Once the window manager has framed a window, our placement stops watching, so a manager that then places or resizes the window by its own rules wins, especially on a loaded machine. Boxes positioned relative to the main window also land off their offsets, because the owner's frame rectangle we read lags behind what the manager has. Each window should reach the asked outer size and position, and boxes should sit at their offsets from the main window's real frame. After that, the operator can move the window freely.

Today OuterGeometry watches a window from its Show event. watchForFrame arms 40 checks and chains single-shot timers 25 ms apart. Each check calls apply(), which reads the framing margins and, only when they differ from m_applied, records the known frame, applies the size and places the frame at the pushed-inside top-left. The chain stops as soon as m_applied is non-null. In other words, it stops the moment any frame is seen. The event filter also calls apply() on every Move and Resize, which re-places the window whenever the margins change.

That is the flaw. Seeing margins only tells me the window manager has framed the window. It does not tell me the frame has the size and position I asked for. The manager may place the window by its own rules after framing, and the widget gets no event for that. So I stop watching exactly when the correction is needed. The Move/Resize hook is no help either. It only acts when the margins differ, and when it does act it can drag a window back to m_topLeft after the operator has moved it.

So the check has to test the outcome, not whether a frame exists. It becomes a settled() question. With no margins on a framed window, the answer is not yet. Otherwise it records the known frame and, if an outer size is set, applies it and compares the widget size against m_outer shrunk by the margins and expanded to m_minimumInner. If a top-left is wanted, it compares windowHandle()->framePosition() against the pushed-inside target and re-places the frame when they differ. Watching stops when the window is hidden, when it is settled, or when the checks run out. I raise the budget to 200 ticks at 25 ms, about five seconds, so a slow machine still gets corrected. After that the window belongs to the operator, so I drop the Move/Resize hook.

A QTimer member with a 25 ms interval replaces the chained single shots. A fresh Show just resets m_checks and starts the timer if it is idle, so there is never a second chain, and stopping is a single call. The visibility test comes first in check(), so settled() only runs while the window is shown and its handle is in use. Frameless windows have null margins, so they count as settled on size and position alone.

The second half of the problem is reading the owner. QWidget::frameGeometry() trails the window manager, so I add a frameOf() helper. It returns the QWindow's frameGeometry() while the window is visible and falls back to the widget's own value otherwise. centreOver uses it, and so does every box that offsets itself from Form1 or Dialing_Frm: ring, info, message, SMS, the command table and the hint. The hint should also take its own size from outerSize rather than its lagging frame rectangle.

The window-frame test should pin down the real outcomes. The main window should keep an outer size of 705 by 497 across the end of the intro, and it should reach the requested top-left when moved with moveInside. Boxes should sit at their offsets from the main window's outer frame as read from the X server, not from Qt's cached value. The test should wait for exposure before ending the intro, so it does not race the manager's reframing.